Reading a large result page makes memory peak high. Every capture group of every progress entry is copied out of the regex engine as its own UTF-16 string. It is then converted to a GBK text of its own before the caller joins it to the others, so many small temporary strings pile up. Callers that gather the groups of many matches need a way to read a group's text straight into a buffer they already hold. The resulting bytes must be exactly the same as they are today.

Today SubmatchText asks groups->Item for an optional GroupValue, which holds a copy of the group's text. It then runs FromEngine, which copies ASCII straight over and otherwise calls platform::Utf16ToGbk to build a fresh Text. A caller that collects many groups pays for two allocations per group before any append. I will let the submatch collection return a u16string_view into the subject. It is empty for a group that took no part and for an index out of range, which matches the empty text the present code gives for a missing value. I will then add an append path on RegexObject that writes into the caller's Text. The ASCII loop moves into an IsAscii helper so FromEngine and the new append share one test. Non-ASCII text goes through a platform append, so both the Win32 WideToMultiByte build and the table-driven build need an appending form.

That append must give exactly the bytes Utf16ToGbk gives without compositeCheck: a surrogate pair still becomes "??", and the euro sign stays a single byte. SubmatchText can also read from the view, which drops its copy while keeping position reporting through FirstIndex. Tests should append onto a non-empty prefix and compare with the whole-string conversion, including texts long enough to leave the short-text path.